The hook that tells the physics where an object with an entrance comes to rest is a bare function pointer, and whoever calls `SetRestingPositionQuery` last silently replaces it. A test world and the game can override each other without noticing. The first query installed should stay the one asked, and the installer should be told whether theirs took. Installing null should still restore the default of no query.

Today `g_restingPosition` is a plain `RestingPositionQuery` function pointer. `SetRestingPositionQuery` overwrites it unconditionally and reports nothing. `ShapeBox` calls it when it recomputes a mesh's bounds and caches the answer in `hasRestingCentre` and `restingCentre`. Because the last writer wins, a query a test installs can be replaced by the game's registration, or the reverse, with no signal to either side. The play-state and game-sound seams are being turned into small interfaces held in a slot, so I want this one to follow the same shape rather than put a one-off guard around a function pointer.

I'll make the query an abstract class with a const `RestingPosition` method and a protected non-virtual destructor, since the slot never owns it. I'll keep it in a `platform::SeamSlot` and have `SetRestingPositionQuery` return whether the query it was given is the one that will be asked. I still need to check that `SeamSlot` keeps the first install and treats null as a reset, as the header comment will promise. `ShapeBox` reads the installed query and keeps requiring a non-null owner. The game's registration becomes a static object, and the test helper becomes a struct. The test should assert that installing succeeds. It should also check that the box sits around the resting position and stays cached after a later change of query.